The sample game's stages never get a replay unless the player turns on automatic saving of every play in their options. When a play ends at a goal, it is not recorded as cleared. The sample's stages should allow replays, its goals should mark the play as cleared, and the system should let players keep their last play by hand. That way the sample shows the replay features working out of the box.

Right now the stage builder in this sample file sets BGM looping, the status window and the stage number display, but not `m_bReplaySave`. So whether a play is kept depends on the player's own replay setting. The `StageClear` command only sets parameter 0 (the mode), so the replay saved for a cleared stage is not marked as cleared. `FillSystem` allows replay saving but not manual saving. I plan to set `m_bReplaySave` on every stage in the builder, set parameter 10 to 1 in `StageClear`, and turn on `m_bAllowManualReplaySave` in the system settings. I don't want to patch individual stages, because every stage goes through the builder and every goal goes through `StageClear`. I still need to confirm that parameter 10 of the stage-clear command is really the "mark replay cleared" field for both the chara and item command families.

The story-run test needs updating. It should use shell settings that save only cleared plays. It should expect the replay files to carry the cleared mark in their names, such as `_W1-1_CLEAR_.rpl4_981`. It should also expect `m_bCleared` to be 1, and keep checking the frame counts and stage names.